When a complex number has a zero real part and a tiny negative imaginary part that rounds to zero, the text formatter prints "-0i". A positive tiny imaginary part alone prints "0i", so the two disagree. Both should print "0i", and the polar output path should give the same result. Keep "1-0i" for a number that also has a real part.

The formatting tests currently expect "-0i" for (0, -0.0004) at the rectangular precision and "0i" for (0, 0.0004). When the real part is present, the minus sign is kept so that "1-0i" does not read as "10i". That reason does not hold when the imaginary part is alone. There is no joining character to protect, so the minus is only noise. The part on its own should probably just be the formatted imaginary magnitude plus "i", which means rounding to zero drops the sign. I am keeping the "1-0i" case as it is. Its separating minus is intentional, and the existing comment explains it.

The code that joins the real and imaginary parts probably writes the sign of the imaginary part even when the real part is omitted. That path needs a look so that it drops the sign only in the lone-imaginary case. The tests should pin down "0i" for the negative tiny imaginary case alone. They should also add a matching row to the Precision3 PolarRows suite: (0, -0.0001) gives "0i", because the polar numbers are derived from the rounded rectangular value. I will also check that "FlushedImaginary" and "SignLostInRounding" still pass.